The output-format tests cover simple cases, but nothing checks that the vector outputs stay complete on a real, crowded map. On a genome with many features, such as NC_000932 with its tRNAs and spliced genes, a feature could go missing from the SVG, or a label could be lost from the PDF, and no test would fail. I want a test that draws such a map with every feature kind enabled. It should confirm that the SVG has one tooltip per feature drawn and that every text in the map also appears in the PDF. Both formats are meant to show the same content.

The existing tests check things like a read-only place keeping an earlier file, not whether a vector map is complete. Varnel can write the SVG and the PDF in one run when it is given two "-o" options, and with a config that turns on printF, printCDS, printmRNA, printtRNA, printrRNA and printR, it lists every feature it draws on stdout. Each listing line starts with a padded kind word ("Cds: ", "mRNA: ", "Terminator: " and so on). That gives me an independent count of the features without parsing the GenBank file myself. A width of 1200 gives the many labels room.

For the SVG, each drawn feature probably sits in a group whose first child is a title. Counting the exact sequence of `<g class="feature">`, a newline and `<title>` ties the count to that structure rather than to any stray title. If the tooltip markup changes, the test has to change with it, which I accept. A lower bound of more than 100 listed features keeps the equality from passing trivially when the config silently enables nothing.

For the PDF I will not parse the PDF itself. I will use pdftotext -raw, running it through /bin/sh so the file path arrives as a positional argument and needs no quoting. I skip the test when the tool is missing. pdftotext breaks lines and spaces in its own way, so I strip spaces, newlines and form feeds from its output. From each SVG text I remove only spaces, then look it up as a substring. That keeps the check to whether the characters are there in order, not how they are laid out.

The texts come from a small scanner over `<text ...>…</text>`. It skips to the tag's closing `>` and unescapes the five XML entities. `&amp;` has to be replaced last, so that a literal `&amp;lt;` does not turn into `<`. The inner loop restarts at p + 1 after each replacement, which is good enough for these entities. Labels with tspans or nested markup would break this scanner; I expect the texts here to be plain. std::remove needs `<algorithm>`. I also want an assertion that the SVG has at least one text, so the PDF loop cannot pass vacuously.

The test should pin down two things. First, the tooltip count equals the count of listing lines, which catches a dropped or duplicated feature. Second, every SVG label is found in the PDF text, which catches a label lost in one backend. A failure reports the missing text with its spaces removed, so the failure message points at the label that is missing.